The histogram silently drops values that lie outside [Lo, Hi], and it drops missing values (NaN) and infinities too. With fixed limits, a user cannot tell how much of the data the bars leave out. The statistics line still reports N, mean and so on over every value, so the bars and the numbers can disagree with no hint of why. I want the histogram to keep track of how many values fall below the range, how many fall above it, and how many are missing or infinite. There should also be a "Flow" setup key that puts the under- and overflow of the first layer on the statistics line.

Today Extended_Bins::Count works out t = (v - lo_) / width_ and shifts it by Left_Shift when left_in_ is set. A t in [0, bins_) goes to its floor index. Below that, a value is kept in the first bin only if v >= lowest_. Above, it is kept in the last bin only if v <= highest_. Everything else simply falls through. A NaN fails every comparison, and an infinity lands on one side and fails the limit test, so both vanish without a trace. The fast path in Count_Piece has the same gap: when quick.Beyond(x) is true the value is skipped outright, with the comment saying a value far outside the bins is not counted. Nothing is lost by mistake here. The counting was simply never designed to record what it leaves out.

I want three tallies: under, over and missing. Each piece of Parallel_Chunks needs its own copy of them, beside its bins. The bins are already summed piece by piece so the result is the same on any number of threads, and whole-number flow counts sum the same way. So I'm replacing the Bin_Counts array with a Piece_Counts that holds the bins plus a flow struct. Every piece resets both. Accumulate then adds the three flow fields into a member flow_, next to counts_. Count_Piece takes the whole piece and gets the bin pointer from piece.bins.

In Count I'll check std::isfinite first and send anything non-finite to missing. That is clearer than letting NaN fall through the comparisons, and it keeps infinities out of under and over. After that, the t < 0 branch bumps either counts[0] or flow.under, depending on whether v >= lowest_. The upper branch does the same with counts[last_] and flow.over. I'm making Count a template on Flow so it takes the piece's flow by reference without naming the type here. It keeps [[gnu::noinline]].

The fast path needs a side for values that Beyond rejects. I don't want to call exact.Count for them, because skipping that division is the whole point of the quick path. A value that is Beyond sits a full bin width or more past a limit, so comparing the double x with the lower limit cast to double is enough to place it. I'll work out that cast once per piece. Values where Near_Double fails still go through exact.Count, which now handles the flow itself, so missing values reaching that path are counted there. Whether NaN from a near-double column can reach quick.Floor or Beyond needs a look. Probably Near_Double or Floor turns NaN away, but if Beyond returned true for a NaN, it would be counted as over instead of missing.

Outside this file, the graph reads a Flow key and, when it is on, appends Flow_Text of the first layer's Underflow() and Overflow() to Stat_Line. When the limits make no bins, that lookup catches the Error and appends nothing. TC_Histog needs the Piece_Counts type, flow_, and those two accessors in its header. The comment above Accumulate now says that out-of-range values become under- or overflow.

Tests should check, on both the exact and the quick path, that a value just below Lo is underflow and one just above Hi is overflow. A value on a limit, or on a limit at 64-bit precision, must still go to the first or last bin and not into flow. NaN, +inf and -inf must all land in missing. The totals should come out the same whether counting runs on one thread or several. Finally, the sum of the bins plus under, over and missing should equal the point count, which shows nothing is lost anymore.